Reading a whole INI section with its values today means listing the keys and then reading each value separately, so every key costs another read of the file. Callers want a section's keys and values from one look at the file, in file order. Each value should match what a single read returns.

Today IniFile offers readSection, which returns a section's keys in order, and readString for one value. A caller who wants every key with its value has to loop readString over the keys. Each call probably reloads the file, and the file could change between the key list and the values. I want one call, readEntries, that loads once and walks the parsed text's entries for the section. Each value must come back exactly as readString gives it: one pair of matching enclosing quotes stripped, then cut to kMaxValueChars. So I am moving that trimming out of IniSnapshot::readString into a shared readValue helper and having both paths use it. The rule then lives in one place and cannot drift.

Duplicate keys are a real edge case. readString returns the first occurrence, but a raw entry walk yields each occurrence. I am keeping the duplicates, in file order, and saying so in the header comment. Otherwise callers would silently lose lines. This depends on how the text's entries(section) reports entries, which I still need to check. Tests should pin down file order, quote stripping (only matching quotes), truncation at the limit, duplicates appearing twice, and a missing section giving an empty result.